The client activity history window and its printout head a contact with its plain display name, even when the client or dependent has Report Company set. For those contacts they should head with the company name, the same way the client's own window does. Business lists currently show the person's name instead.

Today the reporting-name rule lives twice in TfmClient. CurrentClientName and CurrentDependentName each repeat the same steps. If ReportCompany is set, they use Company. Otherwise they use first name and last name, with the middle initial in between when it exists. ActivityContact builds only a display name, which is first, MI, last or company-when-no-person. Its query doesn't even select ReportCompany, so the activity list can't follow the flag. I'll pull the rule into one shared helper, ReportingName(const TDataSet&), next to ClientDisplayName. The client window's two methods then keep only their Active and IsEmpty guards and call it. ActivityContact adds ReportCompany to its SELECT and fills a reportingName from the same helper.

Reusing ClientDisplayName won't work. It ignores the flag, and its order and blank-filtering differ. Any row passed to the helper must have ReportCompany, MI, FirstName, LastName and Company columns, or FieldByName will fail. The test should check the on-screen and printed headings for a business client: the company shows, not "Ann Brown". It should also cover a dependent whose own Report Company is set.